Runs, results and key figures are still driven by a raw GearPairCase that was derived in place, so callers can pass an entered case that was never derived. The run, result and figure code now takes a derived model instead, and this figure-table test needs to follow so it keeps compiling and checking the same message.

This test builds a case, calls deriveParameters on it, then hands the same GearPairCase to runSimulation, to resultsFromRun and, by address, to computeKeyFigures. Those entry points are moving to a DerivedModel, a type built from the case, so a plain case can no longer go in. The test then checks the French explanation for a run without a steady state (11.43 steps per mesh period, at least 20 needed). That text must stay exactly the same.

I build DerivedModel(c) inline for runSimulation and resultsFromRun. computeKeyFigures takes a pointer and may be given null, so the model needs a named owner that outlives the call. A small helper, figuresWithCase, gives it that owner. The spectrum and key-figures tests make the same call, so I add the same helper to each test file. One shared test utility would be tidier, but a local copy keeps each test file self-contained. The test should still pin down that the figure table explains why it has no steady-state figures instead of listing them.